The download tests against the fake service are spread over four cases that each repeat the same two checks: the existing file keeps its old bytes and nothing appears beside it. Several cases only look at the error inside an `if`, so a download that wrongly succeeds passes unnoticed. The rule they all enforce is one rule: whatever ends a download early, whether a refusal, an unauthorised answer, a cut body, a full disk, a size or checksum mismatch, a stop, or a destination that is not a file, leaves the existing file untouched. The tests should say that once, fail when a failure does not happen, and finish with a verified download that replaces the file.

Today ARefusedCutOrUnwritableBodyLeavesTheExistingFile, TheListedSizeAndChecksumMustMatch, UnauthorisedIsNotRetriedAndNoDirectoryOrBadNameIsWritten and AStopEndsTheTransferAsACancellation each set up a failure, call downloadFile, and then spell out EXPECT_EQ on destinationBytes() being "old take" and folderEntries() being just take.wav. The cut body and mismatch cases wrap their code check in `if (const auto error = failureOf<TransportError>(...))`, so if the call returns normally the check is skipped and the test still passes. The 401 case has the same shape. Two of the tests also end with a successful download, which repeats the happy path.

I want one test, ADownloadThatEndsEarlyLeavesTheExistingFile, with a comment stating the rule and a local lambda, expectUntouched, holding the two checks. Each failure mode follows in turn, and expectUntouched runs after each but the last. I prefer this to a shared fixture helper because the invariant is local to this test's story. Because one fixture's state now carries across cases, the sequence itself checks that a failed download leaves nothing that breaks the next one.

For the cut body and both mismatches I compare the code directly with test::transportFailure(...) against connectionLost and contentMismatch, so a missing failure shows up as a failed comparison and not as silence. For the 401 I use ASSERT_TRUE on the failure before reading statusCode(). For the 404 I keep the status and message checks inside the `if` and leave out the code() comparison. The cancellation keeps its `if` around isCancellation() and the asAPIError round trip.

There are two edge cases in running the cases in one test. First, the request log now holds the 404 GET by the time the 401 is checked, so I call fake.clearRequestLog() before answering 401. Then requestsTo("GET", filePath) counts exactly one, and the POST to refreshPath is still expected empty. Second, the directory case has to come after every expectUntouched call, because mkdir of "Stems" adds an entry to the folder and folderEntries() would no longer be just take.wav. After the Stems and "/.." attempts I check only destinationBytes() and that Stems is still a directory. The FileSizeLimit scope stays braced so the limit is lifted before the next download. The mismatch checks need sha256 of content, so I compute it before those two calls and reuse it at the end.

The last step is the one success: downloadFile with content.size() and the correct sha256, followed by a check that destinationBytes() equals content. That single call shows that the listed size and checksum are accepted when they match and that the earlier failures left the destination replaceable. revokedPosts stays at zero across the whole run, which I check once before that final download.

The test should pin down that every early end leaves the old bytes and no stray file, that 401 is neither renewed nor resent, that the mismatch and connection codes are exact, and that a matching download overwrites the file. The upload tests are moving onto TransferFixture elsewhere. I should probably check that the download fixture's helpers and test::transportFailure are available where this file includes them.